Today TControl::SetParent only refuses a control being made its own parent. If a control is given one of its own children or grandchildren as parent, it forms a ring and the window system loops for ever. Nothing stops arbitrarily deep chains either, and each change on such a chain gets slower than the one before. Both cases should be refused with EInvalidOperation, and the tree should stay exactly as it was. This includes a tab sheet, which should stay a page of its page control, and a script should be able to catch the error.

At present SetParent returns early when the parent is unchanged. It throws only when the new parent is the control itself. Otherwise it removes the control from its old parent and inserts it into the new one. If A holds B and B holds C, then setting A's parent to B or C passes that check and closes a ring. Any walk up the Parent chain then never ends. A long but valid chain is also harmful, because the window system walks it on every change. I want a single validation step that runs before RemoveControl, so that a refusal leaves everything untouched.

The check belongs in a protected helper, CheckNewParent, called where the self-test is now. It walks up from the proposed parent. If it meets this control, it throws. It also counts the levels it passes. The nesting limit becomes a public constant, MaxNesting, set to 1000, with a form counting as the first level. The levels the control brings along also count: a control with two levels of children under it needs that much room. So I compute LevelsBelow over the control's subtree and refuse when levels + 1 + below exceeds MaxNesting. LevelsBelow has to run on a heap stack rather than by recursion, because chains can legitimately be nearly a thousand deep. Putting the check in the base SetParent should cover TTabSheet too, probably by its override calling up before it leaves the page control, but that needs a look. A null parent skips the depth check.

Depth is counted from the new parent upward, so it does not rely on the form at the root. A control reparented within its own chain is caught by the ring test before any depth question arises. The exception messages should say what went wrong: one for itself or a child as parent, one for nesting too deep.

The test builds a three-level chain under a form. It tries every member as A's parent and checks that every Parent and the form's ControlCount are unchanged. It then extends the chain to MaxNesting and checks that a leaf is refused under the deepest control but accepted one level up. It also checks that B, with its child C, is refused under the last-but-one control. Finally it checks that a sheet refused under its own child still has pages as its parent and that PageCount is still 1. A script test should show the ring is catchable.